Today a configuration that asks for a scene stops with an error, and the application answers a load-scene request with "Can not load scene: scenes are not supported yet." Scenes should load from the configuration and on request, so a run can go ahead and start its calculations. This should hold even when the configuration is read from standard input. In that case the results go into a "tarvo" folder as tarvo_results.txt. Loading is the point of these configurations, so they need to work.

Right now kMsgLoadScene only prints that scenes are unsupported. The test file pins this with a case that expects exit code 255 and "Can not load the scene of scene.ini". I am wiring in the geometry loader instead. The load message needs guards first. It is refused if the application is not initialized, and also while calculations are running or suspended. After that it loads from the named ini file, and any std::exception is shown to the user as an error. Initialize calls DeleteScene before it replaces the configuration, so a stale scene cannot survive a new configuration. I would rather not just reset a flag there. The loaders report text in pieces, and the user interface wants whole lines, so a small assembler buffers the text up to each newline and sends errors on their own. Objects-section copying moves to a shared inifiles helper, CopySectionWithBasePath, and the scene loader uses it.

On the test side, the old failure test goes. In its place comes one that feeds a scene-bearing configuration through "--", "-" on standard input. It expects exit 0, plus "Loading scene..." and "Starting calculations..." in the output. It also expects tarvo/tarvo_results.txt in the working folder, which pins the name a stdin configuration gets. The exit message text should appear on failure so it is easy to diagnose.